Opening a text file that has one very long line freezes the editor; a single 10 MB line is enough. The control should show such lines split into shorter pieces that can be edited, and say that it has done so. Saving must still write each line as it was, with no extra breaks. This has to keep holding after the user types inside a split line, types a real line break, deletes across a split point, or replaces the whole text with itself, as the trim command does. Files with ordinary line lengths should behave exactly as they do today.

Today SetText simply calls setPlainText, and Text() returns toPlainText(). A line of many megabytes becomes one QTextDocument block. That block is what freezes the control, since layout works on whole blocks. The fix has to keep any single block short. The natural place is SetText: I run the text through SplitLongLines (in LongLines.h), which gives me the shown text plus a list of the line numbers of the blocks that a split began.

The hard part is remembering which block boundaries are splits and which are real line breaks. Tracking this with a separate list of offsets would mean adjusting it on every edit. The document already keeps per-block userState, and that state moves with the blocks, so I store the marks there. One bit, kContinuesLine, means "this block goes on the line before it." Qt's rule for this state is asymmetric. When an edit splits a block, the state stays with the first part, so a line break the user types does not inherit a split mark. When an edit joins two blocks, the second block's state survives. After a join I therefore cannot tell what the surviving block was before the change. That is why I add a second bit, kBeforeContinued, which records whether the block before this one continued its line. With it, the joined block can be set to what the block before the change was.

KeepSplitMarks runs from contentsChange while splitLines_ is set. It finds the first and last blocks the change touched and counts the inserted blocks from their block numbers. It compares the old and new block counts, kept in blockCount_, to learn whether blocks were joined. If text was removed, blocks were joined, and the change starts inside the first block rather than at its start, it rebuilds kContinuesLine from kBeforeContinued. The document's first block is cleared when the change begins in it. Then I walk forward from the first block. Every block that the inserted text began loses kContinuesLine, because it follows a typed break. Every block has its kBeforeContinued recomputed from its predecessor. The walk stops one block past the last touched block, so a later block's record is corrected too. StateOf treats Qt's default of -1 as 0. During setPlainText I clear splitLines_ so that the load itself does not fire the fixup.

Text() has to keep one character per block boundary, or positions from Select and Find would be off. So at a split I emit U+2028, one position just like a newline, and '\n' at real breaks. I also replace NBSP with a space to match what toPlainText gives. SavedText() removes the U+2028s. That is only correct when splitLines_ is set, since otherwise any U+2028 belongs to the user's own text. If the text was never split, both functions fall back to toPlainText.

Other code needs to follow. The TextBuffer interface gets SavedText and ShowsLinesSplit, with defaults for buffers that never split. Save1Click must encode SavedText(), not Text(). LoadFile tells the user when lines were split.

The test should load a text with a long line of words and a long line with no spaces. It should check that no block is longer than kLongestShownLine, that SavedText round-trips, and that the U+2028 count equals the inserted breaks. It then needs to check SavedText after typing inside a split line, after pressing Return, after deleting a split U+2028, and after replacing the whole text with Text(). A short text must not be split. SplitLongLines needs its own cases: where the split lands on spaces, never inside a surrogate pair, and never splitting on an existing U+2028.